The repaint tracker keeps its own private summary of what decides a control's pixels. That duplicates the drawing code and can drift out of step with it, and then a changed control is missed and not repainted. It should decide what changed from exactly what the window draws, so every drawn difference is caught.

Today RepaintTracker builds a vector of Look records per control. Each holds a painted rect that is empty when the control is hidden or draws nothing, plus the caption, the line endpoints and the width. It compares these with the vector it recorded at the last paint. That record is a second copy of the knowledge of what affects a control's pixels. Colour, font, fill, shape and picture are missing from it, so a handler that changes only one of those probably goes unnoticed. Now that the window can produce its display list through Window::draw(), with each DrawItem tagged by its owner, I'd rather keep the whole DisplayList as recorded_. I'd then diff the items by owner, taking the old and new reach of any owner whose items differ. That drops Look and looks() entirely. Extending the Look struct with more fields would only repeat the drift.

The edge cases are several. A control that appears or disappears gains or loses items, so that owner's old or new reach has to be included. Items owned by kWindowItem and a change in backColour should force a whole repaint. stale_ now also covers the case where the screen shows something other than recorded_. The .cpp file and its tests need rewriting. A test should pin that a colour-only or font-only change on one label yields exactly that label's rectangle, and that toggling Visible yields the old rectangle.